Loading records from a pipe or other non-regular input currently sizes the read batch as if the input were empty. The result is a tiny buffer and a crawl through many small reads. Streamed input should load in full-size batches, as a large regular file does.

Right now loadRecords sizes its batch buffer as the smaller of kLoadBatchRecords and remainingBytes(file) / kRecordSize + 1. The idea is that a small file gets only a small buffer. But remainingBytes returns 0 whenever it can't tell. For a pipe, fstat succeeds, yet st_size means nothing there and ftell fails. The hint then collapses to 0, so the batch becomes a single record and every read takes one record. "Unknown" and "empty" have to be told apart. So remainingBytes is going to return std::optional: nullopt for anything that isn't S_ISREG, and the old 0-on-failure behaviour only for regular files. In loadRecords, an empty optional falls back to kLoadBatchRecords.

I do the min in std::uintmax_t so the division result isn't truncated before the comparison. A real empty regular file still gives a one-record batch. Any other caller of remainingBytes needs a look for the new return type. A test should feed records through a pipe and check they all load. It should also check that a regular file smaller than a batch still loads correctly.